The pack-time warning about entry paths that are too long works out the joined directory-and-name length and the size limit on its own, apart from the rules extraction applies. The two can drift apart. Packing should flag exactly the entries an installation would refuse, judged by one shared definition.

Today `path_length_problem` takes the vendor's default directory, or assumes one of `ASSUMED_DIRECTORY_LENGTH` bytes when none is offered. It adds one byte for a separator unless the offered directory already ends in '/', then adds the entry name. It reports a problem when the total is not below `EXTRACTION_PATH_SIZE`, skipping `ENTRY_DELETE` entries. The extractor works out its own joined length through `ends_with_slash` and compares against the same constant. So the rule exists twice, and a change to one copy leaves the other stale. Since the path rules are moving into a shared archive header, I want this check to use `joined_prefix_length` for the offered directory and `path_fits` for the limit, the same ones extraction uses.

When no directory is offered, I keep the assumed length plus one separator. An empty offered string used to count one separator byte. I need to make sure `joined_prefix_length` does the same for length zero. A test should pin that case, along with a directory ending in '/', and entries whose path is one byte under and exactly at the limit, so the warning boundary matches what `path_fits` accepts.